The cockpit layers (dashboard, bonnet, glow and the flash overlays) are stored as full screen-sized pictures, even though most of their rows are fully transparent above or below the part that is actually drawn. They are drawn on every pass, so they waste memory and do needless work. I want each of these layers kept only for the rows that hold visible pixels, with the memory they no longer need returned to the system. What appears on screen must not change in any way, and a picture put into a slot later must still draw correctly.

Today `layerBlitter` gets its slots from the `imageBank`. Its constructor only sets `planOf` to -1. `planAll` builds a plan for each slot below `plannedSlots`. `blit` draws through that plan when one exists and otherwise falls back to a plain blit, and `markCover` marks the opaque spans of a plan starting at the given y. Every cockpit layer from `dashboardBase` through `blackFlashBase + 5` is therefore a whole screen's worth of 32-bit pixels. Most of those rows are clear, and the blitter walks them anyway.

I would rather reallocate the layer than store a row offset in `layerPlan` or blit with a source rectangle. An offset or rectangle saves some blitting but keeps every clear row in memory, and memory is half of what I want back. I also won't crop when the pictures are loaded into the bank. The blitter is the one thing that knows where it draws, so if the offset lives here, only `blit` and `markCover` have to add it back. Some other code may read these slots directly, and that still needs a look, because it would now get a shorter surface.

During `planAll`, before planning, each slot in that range is scanned with `rowsInUse`, which finds the first and last rows holding any pixel with nonzero alpha. Those rows are copied one at a time into a new surface with the same masks. The copy goes row by row because the two pitches may differ. The copy also gets the old `SDL_SRCALPHA` flag and the old per-surface alpha, so it blends exactly as the whole layer did. The old surface is then freed and the copy replaces it in the bank. I keep the copy's pointer in `cropped` and add the cut rows to `rowsCutAbove`. Since the layers were freed in among other allocations, I call `malloc_trim(0)` under glibc so the pages actually go back to the system.

Several cases are left alone. A layer that is not 4 bytes per pixel, has no alpha mask, or must be locked is skipped, and so is a copy that must be locked. A layer that is entirely clear stays as it is, since it draws nothing. Cropping that would save fewer than `smallestCropSaving` rows isn't worth the allocation. Slots can also be refilled later. `rowsAbove` returns the offset only while the slot still holds the exact surface recorded in `cropped`, so a new picture draws with no offset. When `planAll` runs again, a slot whose recorded crop is gone has its count reset to zero before the new crop. A slot still holding its crop adds to the count, which is correct because the second crop only cuts further into an already-cropped layer.

The header needs the two arrays and the two helpers, and the constructor must fill `cropped` with null and `rowsCutAbove` with zero. `blit` adds the offset only for slots below `plannedSlots`, since the arrays cover only that range. `markCover` must add the same offset, or the clear would leave out the wrong spans.

A test should load the bonnet and headlights art into a bank, run `planAll`, and check that each layer is now much shorter than the screen. It should then compare `blit` at several positions against an `SDL_UpperBlit` of the uncropped file on a patterned screen. The positions should include negative x and y, so that clipping at the top interacts with the added offset.